Each camera's sun shadow map makes, resizes and owns its own depth atlas, block summaries, hint and scratch textures. It keeps them in a process-wide table keyed by camera ID that is never freed. So these textures sit outside the frame's table of passes and per-camera targets, where every other render target lives. They outlive the camera they belong to, and the map decides its own size from a number handed in by the caller.

The map's textures should be ordinary rows of the camera's targets, sized from the shadow-map setting. The cascade bookkeeping should live beside them and go when the camera goes. The map should also tell its caller whether it drew anything, so the caller can fall back to the light field's sunlight.

Today `SunShadow::Of(Thing)` looks up a `unique_ptr<SunShadow>` in a leaked `unordered_map` keyed by the camera's ID. Each instance creates its own atlas, target framebuffer, blocks, hint and scratch textures in `MakeTargets`, and frees them in `Forget` whenever the side changes. `Render` takes the wanted side, clamps it to whole blocks, and calls `TurnOff` on any failure. `TurnOff` frees everything and publishes `_SunShadowOn` as 0. The object also holds its shader and the three work lists, and it opens its own `PassScope` timers. So texture lifetime, sizing and timing all sit inside the map, separate from how the renderer manages the targets for every other pass.

I want the textures to come from the pass table. The map's side becomes a static `Side()` read from the `SunShadowMap` setting, and it keeps the same clamp to between 8 blocks and `MaxSize`, rounded down to a multiple of `Block`. Beside it I add the row sizes: atlas, blocks, one cascade, and one cascade's blocks. The table can then allocate those rows. `Render` receives them in a small `Targets` struct. The per-camera state becomes a `PassState` stored in `CameraTargets::States` under the pass name, so it dies with the camera's targets. `Of(Thing)` stays for tests, but it now goes through the camera component and returns null when there is none.

Some pieces are not really per camera: the framebuffer wrapper, the shader handle and the three work lists. The passes run one camera at a time, and the lists are emptied for each camera's lighting anyway. Keeping one of each for the whole process is simpler than storing them on every camera. They are leaked on purpose, because at exit the framebuffer registry and the resource cache may already be gone. `DrawRects` points the shared framebuffer's `DepthTex` at the current atlas every time it draws. `ListSamples` and `ListEdges` merge into one `ResetLists(w, h)` that sizes all three lists and sets `_SunShadowPixel`.

Since the map no longer owns its textures, it has to notice when they are replaced. If the given targets are `Fresh`, or the atlas pointer differs from the last one, or the atlas height differs from the stored size, every cascade is reset, because the squares' contents are gone. Missing rows, or an atlas whose storage failed, make `Render` return false. No sun, an empty scene with no curtain, or a depth range with `far` not above `near` also return false, where before they turned the map off, the empty scene by forcing `far = near`. `ShadeSamples` and `ShadeEdges` also return a bool, so a missing program or output is visible to the caller.

This moves work elsewhere. Whatever calls `Render` must now publish the "off" uniforms when it returns false, because `TurnOff` is gone. That caller also has to supply the timers I am dropping, declare the table rows with these sizes, and pass `Fresh` when it allocates. The header gains the `CameraTargets` include and loses the `FrameBuffer` forward declaration. The light-field and frame-pass code that calls into this needs a look so it stays consistent.

Tests should pin down several things. `Side()` should return 0 for a non-positive setting and otherwise give clamped multiples of `Block`. `Of(Thing)` should return null for a thing without a camera and the same object on repeated calls. A `Fresh` or resized atlas should clear the cascades. `Render` should return false with no sun or with incomplete targets.